When a row in the directory tree is selected and a selection pen colour is set, the frame drawn around it changes the painter's pen and brush, and the change persists. Anything painted afterwards with that painter, such as rows below the selected one, can come out in the selection colour or without fill. Painting after the selected row should look exactly as it would with no frame drawn. Separately, the per-node "is this a volume" flag should read clearly as a yes/no flag.

Today `drawRow` fills the highlight when the row is selected and `rowSelect_` is on, lets `QTreeWidget::drawRow` do the normal work, and then, if the row is selected and `selectionPenColor_` is not `clNone`, sets a pen from `ColorToPixel(selectionPenColor_)` and `Qt::NoBrush` and draws the rectangle. Nothing puts the painter back. The view probably reuses the same painter for the following rows and other painting in the same pass, so those inherit the selection pen and the empty brush. I will wrap the frame drawing in `painter->save()` and `painter->restore()` inside that branch. Saving the old pen and brush by hand and setting them back would also work, but it is easy to miss a property. Restoring the whole state covers both pen and brush, and it keeps working if more state changes are added to the frame later. The frame rectangle itself stays the same: the full row when `rowSelect_` is on, otherwise `option.rect`, shrunk by one pixel on the right and bottom. Unselected rows, and the `clNone` case, never enter the branch.

I will also rename the `TNode` member `Volume` to `IsVolume`. Next to the `TVolume` type and the `volume` loop variable in `Build`, it currently reads like an object rather than a flag. The assignment in `Build` and the check in `SelectionChanged` before `FollowVolume` need to use the new name. A test should paint a selected row with a pen colour set and check that the painter's pen and brush after `drawRow` match what they were before.